Building the main window's menus is very repetitive. Every File and "?" menu entry takes two or three nearly identical statements: add the action or separator, set its object name, and sometimes set a shortcut. That makes the menu hard to read, and adding or reordering an item invites mistakes, such as a forgotten object name or a shortcut on the wrong action. I'd like each menu item, separators included, declared on one line. The resulting menus must be exactly the same: same captions, order, object names, shortcuts and the Export/Print enable link.

Right now buildMenus builds the File menu and the "?" menu one statement at a time. For each entry it calls addAction or addSeparator on the QMenu, stores the result in a ui member, sets an object name with QStringLiteral, and for Nouveau, Ouvrir and Imprimer also sets a Ctrl+N, Ctrl+O or Ctrl+I shortcut. Separators get the same treatment, because mnuLigne1, mnuLigne2 and mnuLigne3 are named too. The steps are identical every time. Only the menu, the name, the caption and the optional key change.

My plan is a small local lambda, item, at the top of buildMenus. It takes the menu, the object name as a const char*, the caption, and a QKeySequence that defaults to empty. An empty caption means a separator. Otherwise it adds an action with that caption. Then it sets the object name and the shortcut and returns the QAction* so the ui member can be assigned in the same line. I'm keeping it local rather than making it a member function: only this function needs it, and a header change for a helper this small isn't worth it. A table-driven loop is the other obvious option, but each action has to land in its own ui member, and the Export/Print connect has to sit between items. Separate one-line calls keep both of those simple.

I need to confirm that behaviour really stays the same. Items that had no shortcut now get setShortcut with an empty QKeySequence, and separators get one as well. An empty sequence is what an action already has by default, so nothing visible should change. Shortcut arguments like Qt::CTRL | Qt::Key_N have to convert implicitly to QKeySequence when passed to the lambda. They should, because QKeySequence has a non-explicit constructor from the key combination, but the build will confirm it. Object names go through QLatin1String instead of QStringLiteral. The names are plain ASCII, so the resulting strings are identical.

Order matters in two places. The items must be created in the same sequence so the menus look the same. The connect that keeps mnuExporter's enabled state following mnuImprimer's must still come after both actions exist. I'll leave it right after the Export line, where it is now. mnuImprimer's shortcut is set inside the lambda before that connect is made, so no changed signal fires into a half-built state. The Orientation entry is added straight to the menu bar with bar->addAction, not to a QMenu, so it doesn't fit the helper and stays as it is. The same goes for the two addMenu calls that create mnuFichier and mnuaide.

Nothing outside this function should need to change. The ui members keep the same names and types, and the later connects to mnuNouveau_Click, mnuOuvrir_Click and the rest are untouched. Code elsewhere probably looks actions up by object name, so keeping every name exactly the same is the main thing to get right. I'll check the spellings against the old ones, including the lowercase mnuaide menu versus the mnuHelp action.

A test should build the window and walk both menus. For each entry it should check the text, the object name, whether it is a separator, and the position. It should check the three shortcuts and confirm that the other actions have empty ones. It should also disable mnuImprimer, assert that mnuExporter goes grey, then re-enable it and assert that Export follows.